The check for whether the map can be shown looks only at the web engine's helper program and the sandbox settings. Now that the map's web view is a separately loaded part of the program, the check should also fail when that part is missing. Otherwise the program offers a map it cannot make.

Today IsWebView2RuntimeInstalled works out the helper program, from QTWEBENGINEPROCESS_PATH or else the QtWebEngineProcess in Qt's library executables path. Together with the effective user and the sandbox switches, that decides whether the web engine is usable. The map view is being reworked so that the web engine lives in a module reached through map_web_view.h and loaded only when a map is first created. CreateMapWebView can therefore return null, and CMapView reports that through its failure handler. If the module file is absent, the reachability check still answers yes, and the failure only shows up later, once a map is actually made.

I add an early return to IsWebView2RuntimeInstalled: when MapWebModulePath() is empty, the answer is false. The existing helper and sandbox checks then run unchanged. I do not try to load the module in the check, because loading is deferred to map creation on purpose. The comment in the header must describe this new condition. A test should pin down that a missing module gives false even when the helper is present. It should also pin down that the IsWebEngineUsable cases keep their current results.